Each native call argument has two values of its own: one for a staged value and one for its copy of a string literal. Today these sit in two separate parallel stacks that are marked, pushed and popped in lockstep, and every call site passes two loose references that must stay paired. That duplicates bookkeeping and makes it easy for the two to drift apart. I want an argument's two values kept together as one unit per argument. Behaviour, the memory accounting, and the property that a call in a loop allocates nothing must all stay the same.

Right now native_call takes three marks, one each on pointers_, staging_ and literal_staging_. It pushes n.count entries onto each. It then hands argument() a staged slot and a literal slot by separate references, and pops all three afterwards. argument() and staged_argument() carry the pair (staged, literal) through their signatures. The memory estimate adds sizeof(Value) times the capacity of each of the three value stacks. It also walks staging_ and literal_staging_ separately, adding Heap::bytes_of for every value.

staging_ and literal_staging_ are always indexed by the same i and always grow and shrink together. So they are really one stack of pairs stored as two. Keeping them apart means two marks, two pushes, two pops and two walks in the estimate, plus a parameter pair that a caller could mismatch. I'll define a small struct, ArgumentSlots, holding staged and literal, and keep one BlockStack of it, slots_. Then native_call takes one mark, pushes n.count slots and passes slots[i] to argument(). argument() binds a local reference to slots.staged where a number argument releases any string, array or reference left in it. staged_argument() binds staged and literal at the top, so its body stays as it is. The comment that explained the literal slot's reuse moves onto the struct, and native_call's comment points there.

Another option is to keep literals in a separate stack on the grounds that they only ever hold strings. But that property belongs to the value, not to the stack it lives in. A struct keeps it just as well: the literal member is only ever assigned a string and keeps its room between calls. pointers_ stays separate because it holds Value* rather than owned values, and the native is invoked with a contiguous array of pointers. Merging it in would break that layout.

The memory accounting must still count the same things. Capacity becomes sizeof(Value) times locals_.capacity() plus sizeof(ArgumentSlots) times slots_.capacity(). Each slot contributes bytes_of(staged) plus bytes_of(literal). That matches the old total only if sizeof(ArgumentSlots) equals two Values, which probably holds with no padding. Any slack would just be counted honestly as room the stack really takes. The per-value part is the same sum as before.

Anything else that reached staging_ or literal_staging_ needs a look. The Roots interface probably traces them for garbage collection, and that tracing has to walk slots_ and visit both members. That code isn't in this part of the file, so I must find it. Missing it would leave staged arrays or literal strings unreachable to the collector. I also need to check that BlockStack works for a non-Value element type: push must value-initialise, and pop must keep elements alive for reuse or destroy them the way it did for Value.

Tests should pin down that repeated native calls in a loop, with string literal arguments, allocate nothing after the first call. They should cover a number argument following a call that left a string in the same staged slot, to confirm that the string is released. They should check that the reported memory total for a program with nested native calls is unchanged. A collection triggered inside a native call must not lose staged or literal values.